When a FIFO or device sits where the material data file is expected, opening it can leave the program hanging for good: the open, or the reads that come after it, wait on something that never arrives. It should be refused at once as unusable, just as a directory already is.

Today OpenData opens the material file with O_RDWR, O_CREAT and O_CLOEXEC, retries on EINTR, and returns whatever descriptor it gets. It never checks what kind of file it opened. A directory under that name already fails the open with EISDIR. A FIFO or character device under that name opens, and the later reads can block forever. The other helpers being changed alongside this one reject non-regular files up front, and this opener should do the same.

I'm adding O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor, and if it is not S_ISREG I close it and set errno to ENODEV. If fstat itself fails, I report ENODEV too. For a regular file I clear O_NONBLOCK again, so later reads and writes behave as before. O_CREAT still makes the file when it is missing.

Checking the type by name before opening would leave a race, so I check the descriptor I actually opened.

A test should place a FIFO at the material path, expect an immediate -1 with ENODEV, and confirm that a normal file still opens in blocking mode.